The CSV check for indexing failures needs the whole loaded message table kept next to the scan. That way both large structures sit in memory together for a catalog that may be huge, and the checker does the encoding itself. The check should instead take only what the run's indexing passes fail on, and still report those failures at the same cells as before.

At present CheckCsv takes a MessageTable pointer. Its CheckIndexing runs the indexing passes through a collect callback over IndexingFault values. It skips non-errors and out-of-range languages, maps a fault's language to its column and its message id to a row through the table, and then places each failure. So the checker has to keep the table alive beside the scan. I want the failures worked out ahead of time, as plain records holding row, column, message, args and typeface, with row -1 meaning a whole character list. CheckCsv then takes a pointer to a vector of these. Passing null still turns indexing off, and placement and de-duplication per cell and kind stay the same.

The test helpers in this test file load the table, build the failures with FindIndexingFailures using the same mode as the settings, and pass their address. The fuzzer needs the same change, and it still has to pass null when loading fails. The tests should keep pinning that indexed- findings come in order and land at the right cells, including the fallback to the first language when a cell is empty.